The argument-reading helper calls its template parameter and argument "spec", even though the objects passed in are readers that find a key and convert its value. Rename them so the name matches what they do. Reading, defaults and rejection messages must stay exactly as they are.

The `read` template takes an object with a `key`, a `convert` member, a nested `type` and a static `optional` flag. It looks the key up in `args` when `args` is an object. When the key is missing it returns a default-constructed value if the key is optional, and otherwise an `invalid_args` error built from `missing_key`. When conversion fails it wraps the conversion error in `invalid_args`. Calling that object a "Spec" suggests a passive description. It actually does the conversion, so "Reader" fits the code better, and it probably fits how the builders such as `text_pair_list` are used elsewhere.

I am only renaming the template parameter and the function parameter, not anything the callers see. Callers never see the template parameter's name, so they need no edits, even if they pass the template argument explicitly. Behaviour does not change. The existing tests for missing required keys, optional defaults and conversion errors should still pass unchanged, and I don't need a new test.